The editor has no way to take back a change. Picking a wrong background or font colour with the "..." buttons, or any other edit to the body or a div, can only be fixed by hand. The program should offer "Visszavonás" and "Mégis" under "Szerkesztés". Every change, the colour pickers included, should become one step that can be undone and redone.

Today Button2Click and Button1Click ask pickerDiv() or pickerBody() for a pointer and write the chosen background or font colour straight into that style. Then they set changedSinceSave by hand. The other editing handlers follow the same pattern, so nothing records the old value and undo cannot work. The form is getting an undo stack that runCommand fills. For that, every write has to pass through accessors that save the record before it changes. Those are changeDiv(panelsDiv()) for the div the panels stand for, and changeBody(). The unsaved flag then comes from the steps, so the manual changedSinceSave assignments go away.

I keep pickerDiv() and pickerBody() only to decide which branch runs, and I no longer use their pointers. I assume pickerDiv() means the same div as panelsDiv(), but that still needs a look. The write happens only after chooseBackground() or chooseFontColor() returns a value. That way a cancelled dialog leaves no record and no step. Tests should check three things: picking a colour and then undoing restores the old one and clears stylesheetUnsaved; redo reapplies it; a cancelled dialog adds no undo step.